When a command file is opened through File > Open and it turns out to contain no command names, the app shows "No command names found in the Commands.XLS file." and keeps the previous list on screen. However, it still treats the file as loaded: the remembered command-file path switches to the refused file, and that path is what gets saved as the last file on close. A file that is refused should count as refused. The path that is stored should stay that of the list actually shown.

At present `ReadCommandExcelFile` returns true when the outcome is `NoCommandNames`. It shows the message but returns before touching `nCmdCount` or the list. `mnuFileOpen_Click` assigns the chosen path to `sCmdFile` before reading, and it only returns early on success. So in this case it returns with `sCmdFile` pointing at the refused file. The list, count and Send button still belong to the old file, but the path does not. `SaveCurrentSettings` then writes that wrong path as `LastFile`, and probably anything else that uses `sCmdFile` behaves the same way.

A truncated workbook already goes down the false path, and even there `sCmdFile` is left at the chosen path. The fix has two parts. First, make the no-names case return false, and update the header comment to say that false means "refused": either not a workbook, or no command names. Second, in `mnuFileOpen_Click`, remember `sCmdFile` before the dialog and restore it when reading fails. I restore it in the caller rather than inside `ReadCommandExcelFile`, because the reader takes the filename by reference and other callers may rely on that. After restoring, the existing fall-through still handles the case where the list is empty and the user needs to be asked again.

In the tests, the refused-file test should now expect `load` to return false, with the same single message and style 0. The File > Open test should choose a truncated file and then a no-names file. Each time it should check the message prefix, that `nCmdCount` stays 3, that Send stays enabled, and that `sCmdFile` is still the earlier chosen.xls. Then it should save the settings and check that the settings file contains `LastFile=` followed by that path.